The function that picks a random point on the central-difference surface around a lone box (for a floating jump) is one long body. It interleaves the random draws, two rejection samplers, the six-fold corner symmetry and a 26-way switch that places the point, so it is hard to read and easy to break. I want it split into readable pieces, one per kind of region and per sampler. It must still draw the same random numbers in the same order and return the same point, so that a run with a given seed is unchanged.

Today `transfer_floating_cd` reads the box corners into six locals plus `lx` and `ly` and sets `g = block.d / 2`. It picks a region `r` from the 26 entries of `surface_cdf`, draws the lower/upper choice against `cdf[27]`, and draws a height `side_z` for the side faces and vertical edges (r ≤ 3 or 6 to 9). For edge strips (6 to 17) it rejection-samples `(a, rho)` with density proportional to 1/rho. For corners (18 and up) it samples `(a, b, rho)` on a sixth of a triangle and maps it to one of six images. Then it draws `u5` and `u6`, draws `u7` only for horizontal edges, and places the point in a switch of 26 cases. Each case repeats the same few forms with only signs and sides changed.

Nothing here is wrong; the trouble is shape. The sampling state `a, b, rho` is three loose doubles set in two branches. The placement switch hides that regions come in five families with one formula each. I will keep the order of calls to `u()` exactly as it is. The seeded generator makes results reproducible, and any reordering, even a harmless one, moves every later draw. So the draws stay in the caller, one statement at a time, as they are now: region, lower, optional u3, the sampler, then u5, u6 and optional u7. The helpers that place points take plain numbers and never touch the generator. I won't move draws into function arguments either, because C++ leaves the order in which arguments are evaluated unspecified.

I'll group the box into a small struct built from the cuboid. The sampler output becomes a struct of `a`, `b` and `rho` that defaults to zeros, so the face regions get what they got before. The edge sampler returns its strip offset. In its return value it calls `u()` once, after the accept test, just as the loop did. The corner sampler keeps `v0, v1, v2` in one declaration, drawn in order, then draws the image index. I'll put the image mapping in its own function with the same formulas, with case 0 as the identity. Case 5 still changes only `a`.

Placement splits into side faces, caps, vertical edges, horizontal edges and corners, each but the caps a switch over its own range with a default for its last region, as the old switch had. Corners share x and y between the bottom four and the top four, and z picks `minz - corner_z` for r ≤ 21 or `maxz + corner_z` otherwise, so pairs such as 18 and 22 can share a case. The caller routes by range. It computes `out` and `across` as before; for faces they are zero and unused. The horizontal-edge cases must keep their asymmetry. Case 15, for example, puts `across` on y and `out` on z. I'll copy every sign and every use of `maxy + g - across` exactly rather than tidy them.

Other code should not need changes. The signature of `transfer_floating_cd` stays the same, and `jump.hops` is still incremented once. Probably nothing else calls into this body, but I'll check. The constants `c`, `q`, `r2`, `r3` and `r6` must be visible above the new helpers in the anonymous namespace.

A test should pin down equivalence. With a fixed seed and a box, the point should come out bit-identical to the present code, and the generator should be left in the same state. The test must force each of the 26 regions, for instance by using a cdf that puts all the weight on one region. It should also cover both values of `lower`, and the corner path with every image index 0 to 5. A weaker geometric check would also help: face points lie at distance 2g out from their face.